The traffic monitor and the RFC 2217 codec each parse the Telnet stream on their own, with their own rules. They can disagree about what the server sent. The clearest case is an interrupted subnegotiation, where IAC is followed by something other than IAC or SE: the codec treats it as that command, while the monitor's reader shows nothing. The splitting of our outgoing command bytes into units is a third hand-written scan. I want one set of Telnet parsing rules, so the monitor shows exactly what the codec received and acted on, in the same order. This has to hold however the input is split.

Today `TComPortProtocol::Decode` runs its own byte state machine, built from `parse_`, `verb_`, `sub_`, `subLength_` and `subOverflow_`, with the `Command` and `SubByte` helpers. `TComPortText` keeps a second machine behind `Feed` and `Reset`. The two differ in small ways. Inside SB, an IAC followed by another command drops the subnegotiation in both, but only the codec goes on to treat the byte as a command such as WILL or SB. The text reader also truncates long subnegotiations at its own `MaxShown`, while the codec marks them overflowed and drops them. `Units` is a third scan that counts bytes after IAC by hand. When the monitor's words come from a different parse than the codec's actions, the log can show something the link never did, or miss something it did.

The header already points at a shared parser in bridge/TelnetParser.h, which also takes over the telnet byte constants. So I drop the private machine and feed `parser_`. Data runs go straight into `data`. Each completed unit is passed first to an `OnUnit` hook for the monitor, and then acted on. A Negotiation goes to `Negotiate` with its verb and option. A Subnegotiation goes to `Subnegotiation`, which now reads the unit's `option`, `value`, `size` and `overflow` instead of `sub_`. The old test `subLength_ < 2` counted the option byte. The unit carries the option separately, so the check becomes `size < 1`, and the code byte is `value[0]`. The fast path in `Decode(const QByteArray&, ...)` still shares an IAC-free buffer, but it now asks `parser_.AtData()` whether the parser is between units.

I could instead have kept `TComPortText::Feed` and fed it the same bytes. That would still leave two parsers to keep in step, which is exactly the problem. Handing the monitor the codec's own units makes agreement true by construction. `TComPortText` then only words a unit through `Words`. It returns an empty string for a plain Command such as NOP, which has nothing to show. Whatever code calls `Feed` or `Reset` on the monitor side has to move over to the hook, and that still needs a look.

There is one trap in `Start`. It resets the object with `*this = TComPortProtocol()`, which would also wipe a hook the monitor installed. I take the hook out before the assignment and put it back after, so a reconnect keeps its logging. The hook runs before the unit is acted on, so it sees the unit even if acting on it changes state.

`Units` becomes a thin wrapper over a new static `ForEachUnit`. That function runs a fresh parser over the command bytes and hands back each unit together with its byte range, using the unit's `end` offset. Data bytes are ignored by the data callback, but they still fall inside the next unit's range, as before. One thing differs from the old scan: leftover bytes after the last complete unit are no longer returned as a final piece. The builders only ever append whole units, so their output should split exactly as before, but I want a test to confirm that.

Tests should pin down several things. Feeding a stream in every possible split gives the same units, data and change flags as feeding it whole. `OnUnit` sees each unit once, in order, before its effects, and the monitor's words match what the codec did. The hook survives `Start`. An IAC followed by a non-IAC, non-SE byte inside SB, an overflowing subnegotiation, and a subnegotiation with no code byte all behave the same in codec and monitor. `Units` over the builders' output returns the same pieces as before.